The checked XML loader in QXmlBasedObject reports failures only as one formatted string, "reason at line N, column M". A caller that wants to show the parser's reason, line and column on its own, or handle them separately, would have to parse that text back apart. The line and column should be available directly, and the reason without the position text.

Today setXMLContentChecked takes an optional errorText. Its local fail lambda builds "%1 at line %2, column %3" from the reason, line and column, and returns false. Callers get only that combined string. Splitting it again would be fragile, because the reason text itself could contain similar wording.

I'll add an overload that takes separate errorMessage, errorLine and errorColumn pointers, each of which may be null, and move the parsing body into it. The fail lambda there fills whichever pointers are set. It narrows the qint64 positions to int, which is what the new out-parameters hold. The existing signature keeps its behaviour by becoming a thin wrapper: it calls the new overload with locals and formats the same message only on failure. That leaves one copy of the parsing and depth logic rather than two. Both overloads default maxDepth to MaxXMLNestingDepth, and the header needs the new declaration. A test should check that the old overload's text is unchanged for malformed input. It should also check that the new overload returns the bare reason with matching line and column, and that it tolerates null pointers.